When the automatic level's first looks refuse a special part, the further levels' looks that run on helper threads build the noise, cleaned and smoothed versions of the same square again from scratch. Only a look on the calling thread reuses that work. The helpers should start from what the automatic look already made, so that further levels finish sooner without any change to their results.

Each look keeps a thread_local SmoothingStart in RecognizePickedPartAtLevel. It forgets that state unless `tried->sameSquare` is set. In RecognizeSpecialPart, `next.sameSquare = own` is true only when the further look runs on the calling thread. A helper thread has its own empty thread_local, so it rebuilds everything even though the square is the same. I want the automatic look to hand its smoothing state out. Its LevelTry gets `smoothingOut` pointing at a SmoothingStart local to this call, set only when `count > 0`. A helper's `next.smoothingFrom` points at that local when `own` is false. Because the copy is written before `firstLooksRefused` fires, and helpers are asked for only after that, they read a finished value. The object only has to live as long as this call, as `automaticLooks` already does.

Copying is better than sharing one object, because each thread's smoothed looks go on to change their own state. The other side copies out only when `smoothedShared` holds. Otherwise the local stays at its default, and it still needs checking that a default SmoothingStart behaves like a forgotten one. A test should check that helper-thread results match those of a fresh start.